The preview window opened for a file is an empty shell. It has a title and knows its file path, and that is all. There is no menu bar, no tag list, no thumbnail area and no search fields. Previews should show the file's tags in a two-column Tags/Value list under its picture. Two search fields should filter the list by tag and by value. The window should keep to its width and height limits as it is resized, close on Ctrl+W, and open in a staggered position beside the main window. Until then, previewing a file shows the user nothing.

Today winDrawer's constructor only sets delete-on-close and the title App::ltPreviewWin() and stores the path. Everything else the preview needs has to be built: the menu bar, the tag table, the image well, the two hidden notices for a missing ffmpeg or dcraw, and the two search fields. The window also needs layout behaviour, key handling and placement on first show. The header will expose accessors for each control and a public MetaLines list, so the code that fills the preview and the tests can reach them.

For layout I want fixed coordinates with edge locks, so I use the AnchoredLayout from preview/anchored_layout.h. Each control is placed against a design area of 460 by 700 with its lock flags. On resize it keeps its distances to the locked edges. The menu bar sits on top of a separate content widget. All sizes the controls see are those of the area below the bar. The window's minimum and maximum therefore add the bar height: 460–600 wide, 620–32000 high for the content. contentSize() and setContentHeight() present that area to callers. Both resizeEvent and setContentHeight must reposition the bar and the content and then reapply the layout. A Qt layout manager would fit badly here, because the search fields and the table are locked to different edges. sfContent is locked top/right and ListBox1 to all four sides, and a Qt layout manager would not reproduce those fixed offsets.

The notices sit at x = −321, outside the visible area, disabled and hidden until a thumbnail step reveals one. That code lives elsewhere and probably calls placeControl, which is why I expose that too. The table has fixed header sections with a 170-pixel tag column, the last section stretching, row selection, no editing and no horizontal scroll bar. clearRows() resets the headings every time, since setRowCount(0) alone might not guarantee them.

Filtering reuses filterTagEntries and tagRowColour from preview/tag_listing.h rather than duplicating the matching here. addRow colours both cells from the tag alone and applies bold or italic to the value. The list is rebuilt on returnPressed, on focus-out and key-release through an event filter, and on a textEdited to empty, which covers the clear button. The rebuild on every key release is deliberate, so a little redundant rebuilding is acceptable. filterTags passes false for bold and italic on filtered rows, and I keep it that way.

Event_KeyDown closes on Ctrl+W but always returns false, so the key is never reported as handled. keyPressEvent then still forwards to QWidget. Event_Opening runs once, guarded by m_opened in showEvent. It counts visible winDrawer top-levels plus this one, starting from −1, so the first preview gets index 0. It reads the main window's position and width only if Window1::exists(), so a preview without a main window still opens. The position comes from previewPosition in drawer_placement.h, using app().previewWin. The window flags drop minimise and maximise, keeping the title and close button only.

Tests should pin down the following. A new window has a 460×700 content size, an empty table with the "Tags" and "Value" headings, hidden notices, empty MetaLines and a FileQuit menu item. Resizing to 1000 wide clamps at 600, giving the image well at (20,20,560,300), sfTag at (20,336), sfContent at (373,336), and the list at (20,370,560,410) for 800 high. setContentHeight(100) yields a height of 620. Ctrl+W closes the window without reporting the key as handled. Filtering and thumbnails should be checked against real files.